Some of the linking phrases used when one reading follows another read awkwardly with the clause that comes after them. Openers such as "The difficulty comes next:", "Another weight:", "Something sound lies beneath:", "The picture softens further back:", "The weak point lies further back:", "The root of the matter is less healthy:" and "The hard part comes next:" make a claim of their own. The colon then leaves the next clause loosely attached. I want these reworded so each one flows into the clause that follows, keeping its meaning, and the tests updated to match.

The test data sets up several transition cases: hard after good, good after hard places, hard reason after good places, good answer after hard places, and the hard-answer case. For each, it lists every opener the generator may put before the next clause, and the generated text must start with one of them. Most openers end in a conjunction like "that", "for" or "since", or in a comma, so the next clause continues the sentence. A few end in a colon after a full statement. In those cases the clause after the colon probably explains the point rather than restating the opener, so the sentence reads as two loosely joined claims. "The difficulty comes next:" is worse, because it suggests an order that the reading does not have.

I am not dropping these openers, because that would make the wording less varied. I am also not converting every colon. Colon openers that are exclamatory or only a lead-in still work: "It is not all easy, though:", "Something holds you back:", "The cause is not all bad:" and "Underneath, something is amiss:". Those stay. I only rework the ones that make a full claim. I keep each one's sense and end it with a joining word: "is that", "since", "where", "for" or "as". One of them also needs reordering, giving "Further back the picture softens, since". That way the clause continues the sentence. Each list must keep the same number of entries, so the variety in each case stays the same.

The phrase tables the generator draws from need the same edits, word for word. The test checks the openers by exact prefix, so any mismatch in punctuation or trailing space will fail. I also lay out the hard-reason list one entry per line so it matches the other rows. In the tests, each row's list should equal the generator's table exactly, so no stale colon opener can appear.